When a spin box is given a value outside its range, it silently clamps the value. The next write then stores that clamped number, and nobody is told. Only date and time pickers can show a blank "no value" state, and that state is kept in the port file.

Spin boxes should be able to stand blank and unknown in the same way as pickers. An out-of-range value should leave the control blank and report failure. Setting a real value must end the blank state, and this must hold even when a page sets the control directly with its signals blocked.

Today this file only offers text helpers such as SetControlText and SetControlIntText. The blank state for pickers lives in the port file as its own constant, kBlankPicker: a single space used as special value text while the picker stands at its minimum. The spin port's SetValue just calls setValue and returns true. QSpinBox clamps on its own, so an out-of-range value becomes the nearest bound. That bound then looks like real data, and the next store writes it back.

I want one blank mechanism that pickers and spin boxes share. It belongs next to the other control helpers so that pages can use it as well as ports. The state has to live in the widget itself, not in a flag on the port. Pages often set these controls directly, sometimes inside a QSignalBlocker, and a flag on the port would go stale the moment that happens. Reading the state back from the widget (special text equals the blank text, and the value sits at the minimum) means any real value other than the minimum written into the control ends the blank state, whether or not signals fire.

Pickers already work this way, so ShowBlank only sets the special text and moves the picker to minimumDateTime. A spin box has a problem: its minimum is a value the user may really choose. If I blank at the real minimum, a genuine minimum would look blank. So I lower the minimum by one while blank and keep the spin box's own minimum in a dynamic property. The property also stops a second ShowBlank from lowering the minimum again. SpinLimits reports the spin box's real range from that property, so the port's new Limits() does not expose the lowered bound. When the minimum is already INT_MIN, I cannot lower it, so I leave the range alone.

Leaving the blank state needs some care. SetSpinValue checks the value against the real limits. If the value is outside them, it blanks the control and returns false. Otherwise it restores the range, clears the special text and sets the value. That path also covers setting the real minimum, which would otherwise still read as blank. SettleBlank runs when the spin box's value changes without the port driving it. For a spin box that is not blank, it saves the value, restores the range and sets the value again. For a picker it simply clears the special text. Pickers get SetPickerDateTime, SetPickerDate and SetPickerTime, which clear the special text before setting a value. With them, a page can set the picker's minimum date or midnight and still leave the blank state. A plain setDate to the minimum could not do that.

In the port, SpinPort connects to valueChanged and calls SettleBlank unless a settingValue_ guard shows the port itself is making the change. It disconnects in its destructor. It also gains SetUnknown, IsUnknown and Limits, and drops kBlankPicker in favour of the shared helpers.

The test should build a table of date, time and spin cases. Each control is made unknown through a bad value via the port, and the test asserts IsUnknown and blank text. Then it sets a value directly, once with signals free and once blocked, and expects the unknown state gone and the text non-blank. It should include the boundary cases too: the picker's minimum date, midnight, and the spin box's own minimum set through the helpers.